In the About window, some link fields do not show their whole address: the end of the link is cut off, or the text scrolls so that its start is hidden. The field is meant to widen until the full link fits, but it is still too narrow for the text as the control actually draws it. Every link should show from its first character to its last.

FitWidthToText measures the link text on a DC from the edit. Before measuring, it selects whatever font the control returns for WM_GETFONT. The link fields probably are rich edit controls, since MakeLink treats them as links and the test reads positions as POINTL. For such a control, WM_GETFONT probably does not report the face it draws with, or it returns nothing. Either way the extent comes out narrower than the drawn text, and the widened field still clips. I pass the font the dialog host already holds, m_hDialogFont, which the dialog manager gave the control, and measure with that. I could instead query the control's character format and build a matching font, but that adds a font to create and free just to learn what the host already knows. Only SetLinkText calls FitWidthToText here, so only its signature and that one call change. Selecting the old object back stays the same.

The About window test should pin this down for every link. It checks that the field's text matches, then asks the control where its first and last characters sit with EM_POSFROMCHAR. The first must sit at or after x = 0, and the last must start before the client area's right edge.